Loading the reservation plan, and stepping it by days or rooms, still takes too long. Before the bars are read, their details (open amount, payment overdue, block title, extras, room counts) are preloaded for every reservation that overlaps the visible nights. That statement is keyed on dates, so it reads more than the bars need, and the room counts are worked out for every bar even though only the selected reservation shows them. The plan should fetch details only for the reservations that have bars, and it should show exactly the same values as it does now.

Today `load`, `step` and `stepRooms` each call `clResMarkDetails::preload` with a date range (or the incoming condition plus bounds) before `read` builds the marks. The factories `clResMarkRoom::fromQuery` and `clResMarkPerson::fromQuery` call `loadDetails()` as each bar is made, which is why the preload has to come first. Since the preload cannot know which reservations will actually become bars, it selects by overlapping nights. On top of that, `compute` fills `m_roomCount` and `m_groupRoomCount` from per-rule statements for every reservation, although these counts are only shown for the selected reservation.

I want to invert the order. `read` first collects all marks without details. Then it gathers the reservation ids of marks with `reservationCount() == 1` and a non-zero `reservationId()`, calls the id-keyed `preload(reservations, businessDate, roomView)` once, and then calls `loadDetails()` on every mark. Because all three callers go through `read`, their own preload calls go away, and `load` keeps `businessDate` only to pass it on. Marks that stand for several reservations, or for none, are left out of the id list. They probably compute their details the same way they did before this change, but that still needs a look. The `withRecords` flag keeps following `roomView`, as it did in `load`. In `step`, where `read` is already called with `false`, it stays `false`.

Room counts become lazy. They start at -1, are read on the first call to `roomCount()` or `groupRoomCount()`, and are cached per reservation or group for each load, which is why `forgetLoad` must clear those hashes. Tests should check that the open amount, the overdue flag, the block title and the extras match for every bar after a load and after a step, and that the room counts still match, counted on the arrival night.